The raster library remembers each picture's check result and its report for the rest of the session. If the file on disk is later cut short, emptied, rewritten or deleted, the next batch check still answers from the stale cache. The picture counts as sound, and its new problem is never reported. When the pictures are checked again, any file that is no longer the one that was checked should be examined afresh, and its problem reported again. Untouched files should keep their cached answer and should not be reported twice. This keeps exports and warnings truthful about files that change while the program runs.

Today GetPictureState returns a cached state from m_states or m_walkedStates whenever one exists, and only calls CheckPictureFile on a miss. CheckPictures skips every id the store already knows. Nothing records what the file looked like when it was checked, so a later truncation or deletion cannot be detected. Alongside the state, m_infos, m_shownSizes and m_reported hold the header info, the shown size and whether the problem was already told. All of them would have to go, or a changed file would keep its old size or stay silent.

I plan to record a cheap stamp (size, last write time, and whether the file exists) from GetFileAttributesExW whenever a state is stored. The stamp is taken before CheckPictureFile runs, so a change made during the check still differs from it and is noticed next time. Hashing the file or rechecking it outright would cost much more than one attribute call per id, and the cache exists to keep batch checks fast. CheckPictures first compares each id's stored stamp with the file as it is now. On any difference it erases the stamp, both state maps, the info, the shown size and the reported flag under m_storeLock. The filesystem call runs outside the lock. An id that was never checked has no stamp and nothing to forget. A deleted file compares as not present, which counts as a change. A Missing result is never cached, so it gets no stamp either.

The test should cover four cases: an untouched file, a file cut to 80 bytes, an emptied file and a deleted file. For each it should check that the cached state stands until CheckPictures runs again, and that the new state is Damaged, Empty or Missing as fitting. TakeReport should be true only for changed files, and a second ForgetIfChanged should return false. The header needs the declaration and a comment on CheckPictures.